When the contacts tool builds its table in a folder where an earlier run was cut short, the engine quietly runs its start-up recovery check, and the user never learns what it found. That includes leftover journals and stray copy files, and what happened to each. Callers of the table-making routine should be able to hear each line of that recovery check. The tool should print those lines prefixed with the folder name, so that recovering from an interrupted run is visible.

Right now makeContactsTable creates a TqbServerEngine, sets the config dir to the folder and calls Startup. No event log is attached, so whatever the recovery check reports goes nowhere. The engine already logs through TqbBaseLog, and it brackets the check with "Performing recovery check..." and "Finished recovery check...". I only need the lines between those two markers. I add an optional callback parameter that defaults to empty, so the tests and other callers compile unchanged, and I attach a small log class only when the callback is given. That way a caller who passes nothing keeps the engine's logging untouched.

The filter compares whole lines exactly. It clears the inside flag on the finish marker before forwarding and sets it on the start marker after forwarding, so neither marker reaches the caller. WriteTextFmt formats first and then goes through the same path. The flag is atomic in case the engine logs from another thread. The log object lives on the stack alongside the engine, so the engine has to be gone before the function returns. It probably is, because TqbOwned releases it at the end of the scope, but the destruction order is worth a look since `lines` is declared first. Other pieces are needed too: the header default argument with the functional include, and the tool's lambda that prints "folder: line". A test should start over a folder holding a cut-short rebuild with its configuration in that same folder. It should check that the callback hears the recovery lines and neither marker.